quavern-cli can show, transpose, render and capo a song, but it cannot turn a chords-over-lyrics text song into ChordPro, or a ChordPro song back into text. Users want a convert command that writes a song in the other form, to standard output or a file.

This header holds the CliCommand enum and the CliOptions struct that each subcommand's parser fills. Today the enum stops at Chord, so the command and option tables have nothing to point a convert command at. CliOptions also has no place to keep which form the user asked for. I add Convert to the enum and a std::string convertTo to CliOptions. It stays empty when --to is not given, and the --to parser sets it to the value given. I use a string rather than a new enum because the parser already rejects any other value, and because an empty string cleanly means "not given". That empty state is what lets the command row in its own option group demand the option. I keep the field beside outputPath, since convert also takes -o.

Elsewhere, the option table gets a --to row in its own kFormatGroup, the command table gets a convert row that runs RunConvertCommand, and that function still has to be written. Tests should pin down three things. Running convert without --to fails with "convert needs '--to FORMAT'". A bad format is refused with the message naming chordpro or text. The usage text lists "convert (--to FORMAT) [-o OUT] FILE".